Each test file that drives the program through the shared harness repeats the same setup and helpers. Some reset the static serial-port state before every test, one points the runtime folder at a temporary directory, and several carry their own copies of "read a whole file" and "find a named child" code. A test that forgets the port reset inherits a port from the previous test. The harness itself should give every test a clean port state and offer these common pieces once, so that new tests cannot drift and the existing ones get shorter.

Right now the harness constructor writes the meter link and CommPort into a fresh settings file, but it leaves TeskCommonPart::PortInUse and CommPortNumber alone. Those are static, so a port one harness opens stays recorded for the next. The export and main-window tests work around this with an init() slot that zeroes both. Any test file without that slot is exposed. The cleanest fix is to zero them at the top of the ProgramHarness constructor, before the meter starts, and then drop those init() slots.

The rest is duplicated helpers. The viewer, export and main-window tests each define their own way to read a file into a QByteArray. The viewer test builds the saved-list socket name by hand through ProgramInstance::placeFor, although listenForLists already does exactly that. It also sets XDG_RUNTIME_DIR from its own QTemporaryDir in initTestCase. I'll move these into the harness: a static fileBytes, a socketName() that listenForLists uses too, and a static that points XDG_RUNTIME_DIR at a function-local static QTemporaryDir. Keeping that directory static means it lives for the whole run and goes away with it. The test only has to check that it is valid from initTestCase. I'm keeping the name static and callable before any harness exists, because initTestCase runs first.

The button, action and widget lookups are three near-copies with different qFatal texts. I'll keep widget<T> as the single lookup and give it an optional object to search in instead of the main window, so dialogs can use it as well. button and action become one-line forwards. One visible difference is that a missing button or action now says "no widget" rather than "no button" or "no action". I accept that because the name is still printed. The export test's private child<T> helper goes too, in favour of calling findChild directly on the dialog.

listLines now uses fileBytes. When the file is missing, splitting the empty string still yields one empty element. Testing last().isEmpty() therefore covers both a trailing CRLF and no file at all, and the separate isEmpty guard is no longer needed. I'll note that in a comment, since it is easy to misread.

I also want to drop the hand-written destructor, which reset instance, then window, then controller. The members will then be destroyed in reverse declaration order. I still need to check that their declaration order gives the same teardown: the instance's connection targets the window, so the instance should go first. If the order doesn't hold, the explicit destructor has to stay.

The other test files change with this. They lose their local helpers and now-unused includes and alias the harness's fileBytes. The main-window test's old fileText trimmed its result while fileBytes does not, so any comparison that relied on trimming needs a look. As for tests, the existing suites already pin this down. Running them in any order without the per-test port reset must still pass. The viewer test should still find the socket file through socketName() and still see the handed-over list open once.